The player's key table now binds whole key combinations, modifiers included (for example Ctrl+L loads a folder). Mark-to-mark stepping on the focused slider should recognise keys the same way as the table, so that it stays consistent with every other binding.

Today SliderKeyStepsToEvent gives up at once when the event timeline is empty or when any modifier is held. Otherwise it looks the command up with CommandForKey(key->key()), which uses the bare key code. That lookup by key alone no longer fits the key table. The table now describes combinations, and the window's old keyPressEvent, which also used bare codes plus a separate NoModifier test, and SetUpKeys are going away. I will pass key->keyCombination() to the lookup instead. The modifier guard is then probably redundant: Ctrl+Page Down, for example, is a different combination from plain Page Down, so it should not resolve to kNextEvent unless the table binds it that way. The empty-timeline check stays as it is. I still need to confirm that CommandForKey's new signature takes a QKeyCombination and that every caller is updated.

A test should check three things. First, plain Page Down and Page Up step between marks when marks exist. Second, a modified Page Down is not consumed unless the table binds it to event stepping. Third, with no marks the function returns false, so the slider pages as usual.